Loading the compiled catalog copies every keyword and path glob of every document into freshly allocated strings, even though those texts already sit in the catalog's static text block. The hook should read list fields straight from that block, without per-item copies, so loading and matching stay cheap.

FieldReader fills a record's fields from the catalog's FieldRow entries in order. Strings and paths are resolved through text(), but a list field now needs a TextList built from the row's first_item and item_count. The items table and block live in the static Tables that data() returns, so I hold a reference to them in the reader rather than calling data() per field. For each TextRef in items.subspan(first_item, item_count) I make a string_view at block plus offset with the item's size, and hand the views to TextList::of_static. Because the block is static, views are sound and nothing is copied. The vector is reserved up front to item_count.

Other code has to take TextList instead of vector<string>. That covers the catalog writer's add_items, the match functions, whose first-match lookups now return string_view pointers into the list, the explain path's Match, and the CLI's joined. An empty list, where item_count is 0, must yield an empty TextList. Tests should pin that each list round-trips through the catalog with its items in order and intact, that empty lists come back empty, and that adjacent lists do not bleed into each other's items.